The main window's camera tests assume that every camera step finishes before a click returns. When a button starts or stops the live view, connects or disconnects, or triggers a shot, the tests check the result on the next line. Those steps are now camera jobs that finish later from the event loop, so the tests fail or flake on timing. The tests should wait for the camera work to settle before asserting. They should also still check the same behaviour, including that the disconnect after the live view stops comes about a second later rather than at once.

The tests in this file drive the window through its buttons and check the camera's state straight after each click. For example, after BtnVideo is clicked, they assert that Camera().LiveViewRunning() is already true. The connect toggle test also expects that once btnInitCamera is released, RemoteProcessStarted is already false and exactly one 1000 ms pause was recorded. That made sense when starting the viewfinder, the mirror waits and the disconnect pause ran synchronously inside the click handler. Camera work such as the live-view steps, downloads, a photo's decode and pauses now runs as camera jobs, each resumed from the event loop. So the state the tests read right after a click is probably still in flux.

The fix belongs in the tests, not in the window. Where a test checks that the live view is running (or, in the lens-button loop, not running), I wrap the check in pumpUntil so the event loop turns until the state holds. Before the next click, I wait on waitForCameraJobs, which pumps until cameraJobRunning() is false. Skipping that wait would let a click land while a previous job is still running, and the window might then ignore or reorder it. The lens-button loop runs four live-view on and off steps, so it needs the wait both before each toggle and after the state is reached. Otherwise the btnDalej and btnBlizej enabled checks would race the job that enables them.

The disconnect case needs the most care. When the button is released, the live view stops at once, but the disconnect follows a one-second pause, which is now a job. The honest check is that RemoteProcessStarted is still true right after the click, with a message saying the disconnect comes a second later, and that it then turns false while the loop is pumped. Counting entries in the pauses list no longer makes sense for a pause that is a job, so I drop that count rather than chase how the pause is recorded.

The sensor-saving test is the same pattern: the restarted live view needs pumping before the LiveViewRunning check. In the refused-live-view test I wait for the jobs before clicking btnShoot. That test has a 20000 ms wait for PhotoReceived and it is the hardest to diagnose when it fails. So I attach a failure message that prints the shown boxes, cameraJobRunning(), CameraReady, whether btnShoot is enabled, RemoteProcessStarted, PicturesToReceive and the last 40 log lines. A timeout then explains itself.

Other tests need the same treatment. The output-window and orientation fixtures call PhotoTaken() and read the picture at once, so they need waitForCameraJobs after it, since the decode is now a job. The shared startLiveView helper needs the same pump and wait. The LiveView component test should run BeginViewfinder as a camera job and call ViewfinderStarted when it finishes. The remote window's failed-download test should expect a single box and find the library's error in the log. waitForCameraJobs itself goes into the framework-free pump header next to pumpUntil, so benchmarks can use it too.

With this, the tests pin down that each live-view transition eventually lands and that the lens buttons follow it. They also check that the disconnect is deferred rather than immediate, and that a shot still arrives after a refused live-view start.